When slide duplication refuses a relationship that has no copy policy, the error reads "relationship type X of {part}" even when the offending link is on the slide itself. That repeats the slide name and reads awkwardly. The part should be named only when the link belongs to a part the slide owns.

In SlideCopy, the refusal message is built as "cannot duplicate {source_slide_}: relationship type {type} of {part} has no copy policy" for every part it walks. When the refused link hangs off the slide itself, part is the slide, so the message names the slide twice and suggests some other part is involved. The walk already knows whether it is on the top-level slide through `top`. So I'll drop " of {part}" when `top` is true and keep it for owned parts. I'm not rewording the message any further, because callers and tests probably match on its prefix.

The doc comment on the duplication entry point quotes this message, so it needs updating too. It should say "cannot duplicate {slide}: ... has no copy policy", with " of {part}" after the type only for a part the slide owns. Tests should cover two cases. A refused link directly on the slide should give the message with no " of " clause. A refused link on an owned part such as a chart should include " of {part}". In both cases nothing should be written to the package.